The kept-copy code is moving off QCryptographicHash onto the project's own SHA-256. The sums it writes into each kept record must stay true SHA-256. Users check the copies by hand with sha256sum, so a drift in the sums would silently break that check.

In userChoosesWhatTheFileHolds the test already checks when the copy was made, the message text and savedAs. It never opens the record itself. Meanwhile keepBytes computes the sum of each kept copy, and sumOfFile and ReadKeptText check those sums when the copy is read back. All three are changing from QCryptographicHash to the in-house Sha256 class. If that class differs from standard SHA-256, reading back inside the project would still agree with itself, because the same code writes and checks the sums. Only a check by hand would fail. So the test needs an outside reference.

I want the test to parse found.record with KeptRecord::Parse and verify that the parse succeeds. Then oldSum and newSum should match QCryptographicHash's Sha256 of the old and next contents. Using Qt as the reference here is deliberate, since the test can then tell the two implementations apart, whereas comparing against Sha256 would prove nothing. The test keeps its QCryptographicHash include even though the production files drop theirs.